Finding a place for a label in bestPlace is slower than it needs to be. It weighs every spot nearby, a little aside, across the halo and so on, and the full cost of a spot is costly to work out. Spots that cannot win are only cut short once a good one has turned up, and the search meets spots in grid order, so many far-off spots get fully costed first. Placement should spend much less time per label, and each label must still land exactly where it lands today, ties included.

Today the consider lambda works out away() for each trial shift and returns early when that distance is already at or above best. Otherwise it checks the bounds, calls costsAt(t.shift).total(distance) and keeps the shift only when the cost is strictly lower. That cut is sound, because a cost is never below its distance. But how much it saves depends on visiting order: best starts as the cost of staying put, and the grid loops run from one corner, so until a cheap spot turns up most spots get the full costsAt call. The waste comes from the order, not from the bound.

My plan is to split gathering from judging. Consider will only check the bounds and record each spot with its distance, its shift and the order it was gathered in. Then I sort by distance, with gathering order breaking ties, and cost the spots nearest first. Once a spot's distance is above best I can stop the loop, since every later spot is at least as far. I break on strictly greater, not greater-or-equal, so a spot whose distance equals best is still costed. The winner stays the same as now: least cost, and among equal costs the one gathered first. Costing is no longer in gathering order, so a tie must be settled by the recorded order. Staying put has no order, and a spot that only ties it must not displace it, so its order is held as -1 and ties are decided by order only once a real spot has won. Sorting every gathered spot costs little next to the costsAt calls it saves. I reserve room for 400 spots up front; that is only a guess at a typical count, not a limit.

A test should run bestPlace on layouts that have equal-cost spots and a label that stays put. It should check that the chosen shift matches an exhaustive minimum with the first-gathered spot winning ties.